Extracting a Firebird 4 database drops the SQL SECURITY setting of procedures, triggers and packages. A comparison therefore cannot see when a routine switches between DEFINER and INVOKER, and generated scripts recreate routines without the clause. Read the setting for each routine kind, keep a NULL as "use the database default", and on a Firebird 3 target refuse DEFINER.

Today the extractor knows only up to ODS 12. OdsGE10 exists, and the Firebird 3 engine and entrypoint columns are read when the ODS is 12. Nothing asks for ODS 13, so RDB$SQL_SECURITY is never selected. I'll add an OdsGE13 check built on IBDatabaseOptions().ODSMajorVersion. I'll also add a SqlSecurity reader that gives "DEFINER", "INVOKER", or empty when the column is missing or NULL, because NULL means the database default and must stay different from an explicit INVOKER. The procedure and trigger rows are packed rows with no BOOLEAN type, so I can't read the boolean column directly there. SqlSecurityColumn selects it through a case expression as 1, 0 or NULL, under its own name and with an optional alias prefix.

The packages query adds the column directly. A package's header change is then judged by HeaderKey, so a security-only change counts as a header change. The procedure, trigger and package data types need a SqlSecurity member. The Firebird 3 gate should clear the value, and refuse when it is DEFINER. Tests should pin down that DEFINER, INVOKER and NULL come through correctly, that pre-ODS-13 databases skip the column, and that a security-only package change is detected.